A clip download never gets a thumbnail of its own. The clip job sends whatever thumbnail sits in the work directory, which is the last converted photo's picture. If no photo has been converted yet, it fails with "Can't open …/input2.ppm !!!". Users see a thumbnail that has nothing to do with the clip, or a refusal they cannot make sense of. Each clip should go out with a thumbnail made from its own first picture. A clip that cannot be decoded should be refused with a message that names the file.

Today the MpegDownload job opens input2.ppm in the temp directory and puts its THUMBNAIL_LENGTH bytes in front of the clip. It computes the header's totalLength and checksum over that stream and leaves width and height at 128 by 96. Nothing in the clip path produces that file. The existing test shows it: the first run fails with "Can't open … !!!", and then the test writes a pattern thumbnail by hand. In real use the file only exists because a photo conversion left it there, so the clip carries that photo's picture.

The fix is to have the clip job order its thumbnail before reading it. The converter behind REVAZAVU_BMP2MPG already turns pictures into the settop's 176 by 144 thumbnails, so I'll have it decode the clip's first picture. The job calls it with --clip-thumbnail, the clip's path and the work directory, and the converter writes input2.ppm there. I could decode MPEG inside the job instead, but that duplicates a decoder the converter already has. Running the external converter also keeps the job's failure modes the same as for photos. The job then reads the file as it does now, and the checksum and header logic stay unchanged.

The failures need separate messages. If the converter exits non-zero, its stderr line goes to the user, for example bmp2mpg's "no picture of the clip can be decoded" with the quoted path, so the clip is refused by name. If it exits zero but writes nothing, the existing "Can't open … !!!" message is still right. If it writes a file of the wrong size, I'll say "<path> is not a 176 x 144 thumbnail of 50,688 bytes" rather than sending a malformed stream. In every failure case no header may reach the settop. I still need to decide whether the job clears a leftover input2.ppm before calling the converter. Otherwise the "writes nothing" case could silently pick up a stale photo thumbnail again. The test removes the file itself, so that choice is mine to make deliberately.

In this test file I'll replace the hand-written thumbnail with a small shell script set through a scoped REVAZAVU_BMP2MPG. The script exits 9 unless its first word is --clip-thumbnail and its second is the selected path. It then writes 50688 'T' bytes into "$3/input2.ppm", which pins down both the argument order and the target directory. The success case checks that the stored thumbnail is all 'T', that totalLength is still 150688, that the checksum covers thumbnail plus clip, and that no message appears. A table of failing scripts then covers the stderr message, the silent success and the short file. Each case must return false with exactly one message, and the header count must stay at one. I'll also fold one long TakeUpDescription call onto a single line while I'm here.

Other tests depend on the old behaviour and need updating. The picture-jobs test that ran a clip after a photo should now use a real fixture, clips/blue-then-green.mpg. It should check that the thumbnail differs from the photo's and that every RGB565 pixel is near the clip's blue. A random-pattern "Broken.mpg" should be refused with a message containing its path. The dialog batch test should expect the converter's refusal naming the clip, then succeed once the clip holds the real fixture. Its totalLength becomes the fixture size plus 50688.

Those end-to-end tests also depend on the real converter supporting --clip-thumbnail and decoding MPEG first pictures to RGB565. I'll need to check that side and its error wording, because the dialog test filters on the quoted path.